The Controller's command dispatch is one long chain of name comparisons. Some commands are handled inline, and the helper methods each take different parameters. Adding or auditing a command means editing scattered branches. I want every console command registered in a single table with a uniform handler, and the behaviour of each command left unchanged.

Right now Dispatch walks a chain of ifs. Help, reset/restart and quit are handled inline. The other commands call helpers with inconsistent signatures: State() and Faults() take nothing, Motor(bool) and Alarm(Args&, bool) get the name folded into a flag, and Plant and Fault take the name. It's hard to see the full command set in one place, and an unknown name only falls through to the CommandError at the end.

I'll give every handler the same signature, taking the command name and Args&, and list them all in a static table of name and member-pointer pairs that Dispatch loops over. Handlers that serve several names (Motor, Alarm, Reset, Plant, SetFault) recover the variant from the name, since a flag would no longer fit the shared signature. The inline help, reset and quit code moves into HelpText, Reset and Quit. Fault and Faults become SetFault and ShowFaults, so the setter and the listing aren't confused.

The unknown-command error must stay the same. Tests should confirm that existing commands still work and that quit still leads to a clean exit.